The loop that scores a splitter candidate tries to reuse the side of the previous edge's end point when the next edge starts at the same spot. The saving is small, the extra test is hard to predict, and the bookkeeping makes the loop harder to read. Simplify the scoring loop without changing any scores or splitter choices.

Right now `ScoreSplitter` tracks `last_x`, `last_y` and `last_side`. For every edge except the candidate, it reuses `last_side` as the start side when `x1`/`y1` match the previous end. Otherwise it calls `test.Side`. When it meets the candidate, it resets `last_side` to `kNoSide`. The reuse only skips one `Side` call. Whether the edges in the array are contiguous varies from one edge to the next, so that comparison is a poorly predicted branch. It probably costs about as much as the call it saves, and it brings three pieces of state and a reset rule for the candidate. I'll drop the reuse and call `test.Side` on both ends of every non-candidate edge, picking `kEdgeFront` for the candidate directly.

This should not change results. A reused side is only ever the side of the exact same point, so a fresh `Side` call returns the same value. The candidate is still counted as front, and the front/back counting and the early `break` against `room` stay as they are. Once this goes, `kNoSide` may be unused; I need to check whether anything else refers to it before removing it. A test should check that splitter scores are unchanged in three cases: outlines whose edges chain end to start, arrays with gaps between edges, and a candidate in the middle of a chain.